The exported plotGraphCtrl entry point lets C++ exceptions escape into the C caller. The likeliest case is a failed allocation while a graph is being opened. When setup throws partway, the half-built graph record also stays in the graph list. The entry point should catch such failures and return quietly, the way other guarded entry points do. A failed open should leave no record behind.

Right now plotGraphCtrl runs its whole body inside extern "C", with no guard. If setupGraph throws, say from memory running out, the exception crosses the C boundary. That is undefined behaviour for the host. The record that appendPlotData already put in the list also survives with isOpen still set, because the cleanup (clearing isOpen and calling removeRecord) only runs when setupGraph returns a nonzero result. That cleanup also only happens if the record is a 'g' kind or has no grRecPtr.

I'll move the body into a qf-namespace function, graphCommand, and declare it in the shared header. plotGraphCtrl then just wraps it in qf::guardedEntry with 0 as the fallback, matching how qfSignalOpen is already wrapped. An outer guard alone would still leak the half-made record. So around setupGraph I'll add a local try/catch that clears isOpen, calls removeRecord, and rethrows, leaving the guard to turn the exception into a return value. I use a catch-and-rethrow rather than an RAII undo object because only this one call needs it, and the normal failure path still keeps its conditional removal, which depends on recKind and grRecPtr. The removal on a throw is unconditional, since the record is known to be incomplete. The enter log line and the out-of-memory message when appendPlotData returns null stay as they are.

A test should make setupGraph throw (for example via an allocation failure hook) and check three things: plotGraphCtrl returns 0, no exception reaches the caller, and findPlotData no longer finds the new record.